When another program rewrites a shown point cloud's file, Rhino keeps drawing the stale points it already holds until some later redraw, and the damaged-blocks message names the clouds without saying why blocks were left out. The change should be caught and redrawn promptly, and the message should give the reasons.

Today OnDataIdle calls ReportDamagedClouds before updating the sections. That tells apart a cloud whose file was rewritten from one that is damaged, but it only does so after a draw has run. A shown cloud whose file changed keeps being drawn from the points already held until something else invalidates the view. I want an idle check before the report. For each shown cloud that has no damaged blocks, has not been seen changed before, and whose FileChangedSinceOpened is true, it records the serial in a new m_changedOnDisk set. If any cloud is new to the set, it invalidates the GL buffers of all views through the drawer and redraws the active doc. The set keeps this to one forced redraw per cloud rather than one on every idle pass. Skipping clouds that already have damaged blocks avoids redrawing clouds the report has already handled.

For the damaged-clouds message I append the distinct reasons from DamagedBlocks, each once, in block order, joined with "; " and run through CloudReasonText. The reader gains a StampAt helper so a stamp can be taken from a path without opening the file. Its open error now says "no such file" for ENOENT. A test should check that a rewritten file triggers exactly one redraw, and that repeated reasons appear once in the message.